When a PNG file breaks off part-way, the decoder fails but still hands back its picture. Any part of that picture libpng never wrote holds whatever the allocator left in the buffer. That is true of the rows after the break in a plain file, and of the pixels no pass reached in an interlaced file. So a failed decode can expose stale memory, and its output is not repeatable. Every pixel of a failed decode should either be what the whole file would give or be 0. Interlaced and non-interlaced files should both behave this way.

In `PngReadPicture`, the `setjmp` handler just returns 2 when libpng gives up. The pixel buffer is used as it comes. For a plain file, each `png_read_row` overwrites one whole row, so only the rows from the break onward are left untouched. The row libpng was in the middle of may also be partly written. For an interlaced file, each pass writes only its own pixels, so holes can be spread across the whole picture even before the last pass. The function holds no object with a destructor because libpng leaves through `longjmp`, and any cleanup has to respect that.

For interlaced files, I will clear the whole picture before the first pass. There is no cheap way to track which pixels a partial pass has reached. For plain files, clearing everything up front would add a full write over the buffer on every successful decode. So I will instead record how many rows are complete and clear only the tail inside the `setjmp` branch. That record cannot be a local that changes after `setjmp`, because its value would be indeterminate after the `longjmp` unless it were volatile. Instead it lives in a small plain struct owned by `PngDecode` and passed in by pointer. It holds the buffer pointer, the row size, the height and the count of rows done. It has no destructor, so the function keeps its rule.

The count moves to `y + 1` only after `png_read_row` returns. A row that breaks mid-read is therefore counted as not done and gets cleared with the rest. The buffer pointer stays null until the pixels exist and only a plain file sets it. An error raised before allocation, or in an interlaced file, skips the tail clear. The interlaced buffer is already zeroed, so the count updates there do no harm. The fill step stays after the read of each row and is unchanged.

The existing test `FailedDecodeLeavesItsRowsUnfilled` truncates files at many lengths, both interlaced and not. It should also check that every 4-byte pixel of the plain decode either matches the full decode or reads as 0. That check pins down that nothing from the allocator leaks through. Its header comment should say the same.